The store tests are parameterised, but their checks assume that file content sits as plain files in a server folder under root(). A store that keeps content in its database, such as the server (Postgres) store, fails these checks even when it behaves correctly. The tests should verify stored content in a way that holds for every store. Checks that only make sense for the embedded store's on-disk folders should apply only there.

Right now the check-in test reads the checked-in file with readFile(serverFile("Rapport.txt")). It also counts the files, hidden ones included, left in root()/Projecten/Tekeningen and expects exactly one. The undo-check-out test reads serverFile("Notitie.txt") the same way. Under the server store these paths probably hold nothing, because content goes into the database. The assertions then test the storage layout, not the behaviour. The check-out, check-in and cancel logic itself is the same for both stores.

I'll swap the server-file reads for storedContent(id), which the fixture provides. It answers from whichever store is running, so the test pins down "what does the store now hold for this file" after the check-in and after the cancel. The file count is a fact about the embedded folder layout, so I'll keep it behind embedded() and not drop it. That way the embedded store is still checked for leftovers. The local working-copy assertions stay as they are, since the client side looks the same for both stores. The sibling test files get the same treatment.